The GIF-to-MP4 export needs two small pieces of user-facing text it lacks. One is a default output path: the GIF's path with its extension swapped for ".mp4", even when a folder name contains a dot. The other is a short completion message giving frames written, duration and the video's file name. Both need pinned behaviour so the dialog stays predictable.

ExportGifToMp4 takes an output path and returns an Mp4ExportResult with ok, framesWritten and seconds. Nothing yet proposes that path or turns the result into a message. I want both as plain functions next to the exporter, SuggestedMp4Path and Mp4DoneText, so they can be tested without any UI. For the name, cutting at the last dot is the obvious approach, but it breaks on a folder like "C:\a.b\anim": the last dot belongs to the folder. So I also find the last backslash or slash, and if the dot comes before it, I append ".mp4" instead of cutting. The cut does not look at what the extension says, so its case does not matter ("anim.GIF"). Only the final extension is replaced ("anim.old.gif" becomes "anim.old.mp4"). Cyrillic paths have to pass through unchanged.

The report is formatted with swprintf into a fixed buffer of 96 wide characters, with seconds to one decimal. That buffer easily holds the fixed text. The file name is appended after the buffer, so its length is not limited. The test checks exact strings: "Готово: 50 кадров, 1.0 с." for 1.0 seconds, and that 0.14 seconds prints as "0.1". It also checks the blank line before the name. Separately, the decoder now records cutShort when the memory budget stops decoding early. The decode test is extended for that field, probably so the export can later warn about it.